Reading a pin's labelled fields from its description first makes a full copy of the description with its white space collapsed. Descriptions can be hundreds of megabytes, so this is slow and memory-heavy. Callers that only need a few labels, such as the audit-photo check, should not pay for that copy.

Right now parse() normalizes the whole description into a new QString and runs the label regex over that copy. It then copies every non-empty trimmed value into DescriptionFields. AuditPhotoIntegrity::fromAsset calls parse() just to look up four audit-photo labels, so every other value gets copied for nothing. I will expose a header-level walker, forEachField, that hands each lower-cased key and an untrimmed view into the original description to a std::function. parse() becomes a thin wrapper that skips blank values and collapses the white space of the ones it keeps.

Since the regex now runs on raw text, a space inside a label has to match any run of white space, and the captured key has to be collapsed before lowering. The audit caller must still behave like parse() did. That means taking the last non-blank value of the first label that has one, and returning an empty list if none do. Tests should cover labels split by line feeds, duplicate labels, and blank values.